When I turn bold off (or choose a new size) for the text I'm about to type and then press Return, the new paragraph ignores that choice. Typing picks up the old formatting again. Attributes chosen for upcoming typing should carry over into the new paragraph.

InsertParagraph closes undo groups, deletes any selection, splits the paragraph, resets preferredX_, and then calls box_.Unlock(). Somewhere along that path the pending attributes held in box_.TextAttributes().pending get reset. Probably the selection delete or the caret move clears them, since they are tied to the current insertion point. So a user who toggles bold off or picks a size and then presses Return loses that choice before typing a single character.

I won't go through each step that might clear the state. Instead I'll snapshot the pending value right after the early-return guard, before CloseGroups, and write it back after Unlock, so nothing later in the function overwrites it. That keeps the fix local. I assume Pending is a plain value type that copies cleanly, which is worth a quick check. A test should set a pending attribute change, call InsertParagraph, type a character, and confirm it gets the chosen attributes. It should also do the same with a selection active, so the DeleteSelection path is covered.